The OpenCV comparison program counts a red value of exactly 128 as dark, but umnoglaz treats only red below 128 as dark. Pixels at 128 therefore form different blobs, so the two counts and timings don't compare like with like. The program should use umnoglaz's rule.

Right now the program takes the red channel with cv::extractChannel at index 2, since imread gives blue, green, red order. It builds the mask as red <= 128, so a pixel whose red value is exactly 128 counts as dark. The header comment says the same thing, "128 or less," and presents it as the rule umnoglaz uses. If umnoglaz really uses strictly less than 128, then every pixel at 128 is foreground here but background there. That can merge or split blobs and shift both the component count and the contour count, which spoils a whole-process comparison. I'm changing the comparison to a strict red < 128 and rewording the comment to "below 128" so it matches.

Only the boundary value changes. Connectivity 8, the statistics call and contour tracing stay as they are. I still need to check umnoglaz's threshold code to confirm that it uses a strict comparison. A good test is a picture with a region whose red is exactly 128: both programs should then report the same counts.